After "Berechnung starten", the project in memory keeps factors that only one run should have used. With partial safety factors, the reduced resistance factor `gamRe` stays on the project after the request. Each run also re-reads the project file from disk to undo its own changes, and the whole request aborts if that file cannot be read at that moment. After every run, the project should be exactly as saved before the runs. The only exception is what the report window, the pictures and the next run need, such as the current load case and stage and the run's results. It should not depend on re-reading the file.

Today `Rechnen` closes all files after a run and calls `zorm1::EingabeLesen(P.GanzerName)` to restore whatever the run changed in `P`. It aborts with "konnte nach dem Rechenlauf nicht wieder gelesen werden" if that read fails. `Anfrage` then fixes up the rest by hand. It remembers `GelaendebruchEin` and `RuheProz` in `g` and `r` and writes them back before the second global-safety run. In the partial-safety branch it remembers `Etap` in `e` and restores it after the run. Other settings are not restored, such as `gamRe`, which is set to `gamRered` when a reduced resistance applies. The existing test even pins `P.gamRe == 1.20f` after the request. So what the project looks like afterwards depends on a file read plus a few hand-picked restores, and it is easy to miss one.

I want each run to treat `P` as its own copy of the project. The request already holds the project as saved in step 12 (`gesichert`). After every run I put that back, through a small `ProjektZurueck` and a `laufen` lambda that pushes the outcome of `EinLauf()` and then restores. This one rule replaces the `g`, `r` and `e` bookkeeping and removes the file read from `Rechnen`. It also removes a failure that has nothing to do with the calculation: the project file vanishing between the run and the read-back. Restoring only the fields known to be touched would just be a longer version of the current approach, and just as fragile.

A full copy-back would lose things others rely on. The main window reloads its stage when it becomes active, but the report window and pictures need the current load case and stage: `AushNr`, `LFNr`, the stage values such as `Wandfuss`, `zAush`, anchors, redistribution, loads and earth-pressure factors. The second global-safety run, started with `ErsterLauf = 0`, reads the anchor lengths the first run kept. So I move `P` into a local `lauf` and assign the saved project. Then I copy back, field by field, the stage values and the run values kept beside the project: file ending and number, layer coefficients, wall stiffness, design sums, the `Anker…Max` values, `Etap2`, the `gam…Wirk` factors, and so on. This list has to be checked carefully against what the report and pictures actually read. A missing field would silently show the project's value instead of the run's.

I keep the restore unconditional, including after an abandoned run. The existing test that an abandoned run leaves the project file and data as saved should still hold. The second-run condition now reads `projekt.RuheProz` and `projekt.GelaendebruchEin`, which are the saved values, not whatever `P` holds. `P.ErsterLauf = 1` is then set once at the start of the global-safety branch, before the `Erddruckart` branch, instead of in both arms. Between the runs `P` again carries the project's own at-rest share and slip circle, so the second run needs only `ErsterLauf = 0`. `projekt` is a reference to `gesichert`, not to `P`, so moving out of `P` is fine.

The comment for steps 8–9 now says only that the marker must be there, and that the request puts the project back. The test case "project file gone before the read-back" goes away, since no such read happens any more.

Tests should pin the new state. The BS-T case should record `Etap` beforehand, assert it differs from 1.3, and expect it unchanged afterwards while the run's copy has 1.3. The BS-P case should check that `laeufe[0].gamRe` is 1.20 and `P.gamRe` is the original value. The global-safety test keeps `RuheProz` equal to the project's share, now because the project keeps it rather than because it was read back.